The file-changing commands draw a progress display while they work, and there is no way to turn it off. That clutters scripts, logs and redirected output. Every such command should accept -q to run quietly, with its usage line saying so. This includes scramble and xscramble as well as encrypt, decrypt, text and expand. Without -q the progress display should stay as it is now. Results, error messages and exit statuses must not change either way. The commands should also stay consistent with how the other commands obtain their key.

Today both runScramble and runXScramble build a Progress of one item by hand. Each calls progress.begin with the file's shown name and sizeOf of its host path, makes the single SDK call (VrkScrambleFile or VrkXScrambleFile), then calls progress.end. Nothing lets the caller silence that display. The same four-line block is repeated in the expand commands. The multi-file path already goes through forEachFile, which creates its own Progress.

My plan is to give Progress a quiet flag and route every single-file command through one shared helper, withProgress. It takes the NamedFile, o.quiet and a callable returning the int32_t status, and wraps the call in a one-item Progress exactly as before. I prefer this to threading o.quiet into each hand-built Progress, because that would keep the duplicated begin/call/end block in every command. In the lambdas the command string is still copied from before, so scrambleResult can still compare cmd against the original. The result handling and the shown name used on failure stay untouched: file.shown for scramble, and files.shownOnFailure().shown for xscramble. forEachFile gains a quiet parameter and passes it on to its Progress, and the binary encrypt and decrypt commands hand it o.quiet.

The allowed mask for xscramble does not gain a new bit, so -q is probably parsed by runSubcommand for every subcommand. I need to confirm that it sets Options::quiet there, and that scramble, which runs without keys, accepts it too. The usage strings for both commands should show [-q], matching the other commands. Separately, resolveKey now takes an input stream, presumably so a key can come from standard input. For that I pass std::cin in xscramble, which means including <iostream> rather than <ostream>. The include of Progress.h can go, since this file no longer names Progress directly. Scramble uses no key, so it has no resolveKey call to update.

Tests should pin down several things. With -q, neither scramble nor xscramble writes any progress output. Without -q the progress output is unchanged. Exit codes and failure messages from scrambleResult are the same in both modes. The help text for each command lists -q. A quick check that xscramble still works with --key and --key-file after the resolveKey signature change is worthwhile too.